The viewer's handling of hostile or odd VeqViewer.Veq files needs hardening, and the main window tests need to cover it. A document with text after the root element should be rejected with a clear parse error that says something follows the root. A menu nested tens of thousands of levels deep should not exhaust the stack. It should be refused with a readable message saying the menu has more than 100 nested levels. At the same time, a menu exactly at the allowed depth must still load fully into its navigation page, so that real deployments are not broken.

Today LeerMenu and LeerOrganigrama walk the tree by calling themselves once per SubMenu. So the depth of the XML maps straight onto the call stack, and a document with tens of thousands of nested entries can crash the window before any error box appears. The reader is being reworked to build the chains from its own pending list, and it checks the depth first against NivelesMaximosVeq. Past that limit it raises an EParseError saying the menu has more than 100 nested levels. The XML checks also gain a rule that no text, CDATA section, DOCTYPE or second root element may follow the root element.

On the window side I only need to extend what FailingStepsShowTheirErrorAndStop already does. The first new row is "texto tras la raíz": the standard document followed by "fin". It should show an error containing "tras el elemento raíz" and build no pages or colours. The second row is a 50,000-level menu built with Despliegue::Anidado. It should show the exact Spanish message about more than 100 levels, again with no pages and no colours. Fifty thousand levels is far enough past the limit that a recursive reader would probably fall over. So the row also guards against the depth check being removed later.

The limit alone is not enough; I also want a boundary test at NivelesMaximosVeq itself, because an off-by-one in Niveles would reject legitimate menus. To use the constant I include the reader's header rather than hard-coding 100. DeepestMenuBuildsItsPage writes a menu exactly NivelesMaximosVeq deep. It then expects no messages, one page with Tag 1, and a tree I can walk down through first children.

The outermost entry N1 becomes the page itself, not a tree node. So the tree's top item should be N2, each further level should be named one higher, and the count should be NivelesMaximosVeq minus one. The window must also be destroyed cleanly at that depth. I hold it in a unique_ptr so that its teardown, and any recursive freeing of the tree, runs inside the test.